When a new game starts in a window so small that the board gets only one cell, or no rows at all, no game is in progress, which is correct. But the board should also be empty in that case. It must not show a dealt bubble or any bubbles left over from an earlier, larger game. A board that can never hold a move should look empty, not like a frozen game.

The board-size test builds a window for each case, calls newGame, and checks gameState.cols and rows against the expected size. It also checks that playStatus.gameInProgress is false when cols × rows is at most 1. It never checks what the cells hold in that degenerate case. The one-cell case also runs before any large board, so leftover content from a previous game would never show up there. My guess is that newGame takes an early path when the board is too small to play and skips clearing or filling the cells. That would leave whatever the last game put there, or a single dealt bubble. Whatever I change in the game code, that path must reset every cell to empty.

To pin this down, I put the 1000×900 case (22 by 22) first, so the 38×40 one-cell case runs right after a full board has been dealt. I then assert that boardRows() equals c.rows strings, each of c.cols '.' characters, whenever cols × rows is at most 1. The 38×0 case has no rows, so it expects an empty board. The queued-column checks stay as they are, since the incoming strip is a separate concern from the board cells.